The screenshot tool assumes that clicking the query button runs the query to the end before the click returns. The window now runs its query off the main thread, so the tool checks the result, and looks for the error box, before the query has finished. The good query is reported as failed, or its result is read too early, and the refusing-port shot can find no box to capture. The tool should wait for each query to end, catch the error box whenever it appears, and still produce errorbox.png and a correct exit status.

Today the tool clicks Form1->Button1, runs one processEvents pass, and then checks failure and Form1->qry->isOpen(). It finds the error box with a single zero-delay QTimer::singleShot that looks once for QApplication::activeModalWidget(). That only worked while the click ran the query to completion, box included. Now the window's query belongs to a LiveQuery, which runs it on a QueryRunner and reports back later, so after the click the query is usually still in flight. The one-shot check fires too soon, sees no modal, and for the refusing port it even sets saved to false.

I'll add a small waitForQuery() helper. It spins processEvents with WaitForMoreEvents and a 50 ms cap until Form1->live->isRunning() goes false, then does one more pass so that whatever the finished query queued gets handled. The timing tool and the tests already wait the same way, on isRunning. Waiting on a fixed delay would be fragile, and hooking queryDone from here is more than this tool needs. The one-shot timers become repeating 10 ms QTimers that keep polling for a modal and stop themselves once they find one. That way an error box is caught whenever it opens, including while the nested loop of the box itself is running.

For the error shot, the result goes into a separate boxSaved flag, false by default. I fold it into saved only after the wait, so a missing box still fails the run but no longer hides behind the old else branch. In the first query I stop the watch after waiting, so it cannot catch later dialogs by mistake. The check to pin down is that a good query leaves failure empty and qry open, and that port 1 on loopback produces errorbox.png and exit code 0.